In a timed harmony series, the moment an iteration completes the next one replaces it on the staff. This happens when every part is written, when Enter is pressed, or when the time runs out. The student never sees the finished staff with its labels and never learns whether that attempt counted as a success. The same happens after the last attempt: the result appears with no look back at the work. Each finished attempt should stay on screen with a short note saying which attempt it was and how it went. The clock should wait, and the series should go on only when the student chooses to continue.

Today `Evaluate` and `CompleteTask` call `CountAttempt` and then `nextIteration` straight away. `nextIteration` reloads the exercise, so the just-written staff vanishes in the same step. After the last attempt, `EvaluateLater` brings the result in on the following repaint. In a non-exam series, a `Tick` that finds the time run out also just counts a failure. No step lets the student look at the attempt, and the lower panel never says how it went.

I want one shared place that closes an attempt. It counts the attempt, stops the timer, sets a reviewing state, and asks the view to show the review with attempt number, iteration total and success. Then it refreshes the counters and repaints. A separate `Continue` ends the review. It loads the next iteration while `Attempts < Iterations`, and otherwise shows the result if that is not already shown. I would rather keep that decision inside the flow than let each view track it. Enter during a review should mean "go on", so `CompleteTask` forwards to `Continue` in that case. `Evaluate` and `Tick` must do nothing while reviewing, so an attempt is not counted twice. Exams keep their current path through the analysis and then the result. The view interface gets show and hide hooks, and the form has to keep the review text alive across `refreshAdvice`.

Tests should pin down the following. After a completed attempt, reviewing is on, one review is recorded with the right numbers, the timer is off, the staff keeps its parts done, there are no reloads, and a repeated `Evaluate` counts nothing. After `Continue`, the review is hidden, the exercise reloads once, and the countdown runs again. The last attempt shows its review before the result. Enter during a review continues without counting another attempt.